When copying a file into a project's file store is cut off half way (killed, or stopped by a file-size limit), it leaves a partial temporary file in the store. A plain save then keeps that leftover, and a Save As copies it into the new project's store, so junk spreads from project to project. Adding a file should leave either the whole new file or nothing. Saves and Save As should pass over leftovers from dead writers but never touch one still being written. This must also hold when the store is a link to another file system.

Today the add-file window copies through `kopiujPlik`, which just calls `kopiujZawartoscPliku` with the target itself. That writer probably makes its temporary file right beside the target, inside the store, under the temporary-name form. If the process dies mid-copy, that dotted temporary file stays among the store's files. `kopiujZawartosc`, which fills the new store during a Save As, copies every regular file it meets. So the leftover is carried along, and a plain save has no reason to remove it either.

I want to fix both sides. For the copy itself, I will add `kopiujPlikDoMagazynu(zrodlo, cel, magazyn)`. It writes the copy into a `TymczasowyFolder` made beside the store, as a file named "kopia", and then renames it onto the target in one step. The folder is locked while it lives. The point is that if this run dies, the next save of the project removes the folder, so nothing half-written ever sits inside the store. After a successful rename I sync the parent folder with `utrwalFolder`. Any rename error other than EXDEV becomes a `filesystem_error`.

The EXDEV case matters because a store can be a symlink to another file system, and then the rename cannot cross. Reworking the temporary folder to follow the link would duplicate what the safe writer already knows. Instead I copy the finished "kopia" over the target through `BezpiecznyZapis`. Its temporary file then lands beside the real target and follows the naming rules that the cleaners and Save As recognise. I open the copy with O_NOFOLLOW and fstat it first. The read loop retries on EINTR and stops on any other error. I only commit when the read finished cleanly, and I close the descriptor on every path, including a throw. Afterwards I restore the copy's mode with chmod and its access and modification times with utimensat. The existing test already expects a copy to keep the source's mode and times, and writing through the safe writer would otherwise lose them.

On the Save As side, `kopiujZawartosc` takes a start time `poczatek`, which `kopiujFolder` reads from CLOCK_REALTIME before walking the tree, and passes it down through the recursion. A regular file is skipped when `czyPorzuconyPlikTymczasowy` says it is abandoned. That means it has the temporary form of a save of any target (plain or hashed), it is a regular file opened without following links, it was last changed before the walk began, and a shared non-blocking flock on it succeeds. A live writer holds its file locked until it renames it, so a file still being written fails that flock and is copied as before. Files with ordinary names are never affected. The start-time check means anything touched during the copy is left alone.

Beyond this file, the add-file window has to call the new function and pass the store's path instead of calling `kopiujPlik`. The header needs `<ctime>` for `timespec`, and the name-form check goes beside `czyNazwaTymczasowaZapisu`.

For tests, the store test's `dodaj` helper switches to the new function. One test kills a copy half way, then runs a plain save followed by a Save As, and also the reverse order. It checks that both stores match the expected tree and that the project folder holds only the two projects and their stores. It then checks that a later copy of the same file arrives whole at 1 MiB. A second test moves the store onto /dev/shm behind a symlink and skips when that is not a separate, writable file system. It checks that adding still fills the store and that Save As still copies it cleanly.